Two source files each carry their own private helper that reads a POSIX clock and converts it to nanoseconds. One takes the clock as a parameter and the other is fixed to the monotonic clock. They should share a single definition, so that both timing paths measure time the same way and a fix to one cannot miss the other.

In this file, `clockNanos(clockid_t)` is a local helper. It calls `clock_gettime` on any clock and combines seconds and nanoseconds into a `uint64_t`. The reader code near `kMaxReaders` probably uses it for both thread CPU time and wall time. The stat batching file has its own anonymous-namespace `monotonicNanos`, which repeats the same arithmetic with `1000000000ull` where this file uses `1000000000u`. I am making the parameterised form the one public function. It goes in the `ifind` namespace next to `StatChooser`, and its declaration goes in the header, which now needs `<time.h>` for `clockid_t`. The local copy here goes away. I prefer the parameterised version over exporting `monotonicNanos`, because the reader needs more than one clock.

`StatChooser` needs its default clock to stay parameterless. I will pass a lambda that returns `clockNanos(CLOCK_MONOTONIC)` instead of the function pointer. This assumes `Clock` can hold a captureless lambda; I still need to check how `Clock` is defined. Everything this file calls still has to resolve through the header include. I also need to make sure nothing else defines a `clockNanos` with the same signature, since that would give duplicate symbols at link time. A test should check that the default chooser clock still increases and that thread CPU readings stay sensible.